On a screen set above 96 DPI, for example 150 per cent, the Overview's Cancel and Refresh buttons stay at their 96-DPI size of 76 by 23 pixels. They also sit at fixed pixel offsets from the bottom-right corner and use the stock GUI font. The rest of the Overview frame is being made to scale with the display, so the buttons end up too small, crowded into the footer, and out of proportion with everything around them. They should scale with the screen's DPI in size, position and font. They should also stay correct when the DPI changes between one showing of the Overview and the next.

Right now CancelButtonRect and RefreshButtonRect build their rectangles from literal offsets. Each button's top-left corner is 94 or 178 pixels in from the right edge and 47 up from the bottom, and every button is 76 by 23. PlaceButton creates each button once and gives it the stock DEFAULT_GUI_FONT. On later showings it only moves the button, because it passes SWP_NOSIZE. Those pixel values are effectively 96-DPI measures, so at any other DPI the buttons drift away from a footer that is now laid out in scaled units.

The scaling module now keeps overviewDpi, read from the screen's LOGPIXELSY, and provides OverviewTextFont. That font is the stock font at 96 DPI and an 8-point font built for the current DPI otherwise. The simplest fix is to name the 96-DPI measures as constants and build both rectangles with one helper. The helper scales the left offset, the height above the bottom, the width and the height, each separately, through Scale. I scale the sizes themselves, not the right and bottom edges, so both buttons round to the same size. I keep the screen-corner anchoring the code already uses, so only the distances change and the buttons still hug the bottom-right.

The DPI has to be read before anything uses it. ShowOverview should call UpdateOverviewDpi early, next to ClearSnapshotStop, before the buttons are placed and before BuildOverview and the worker. The worker now takes its font from OverviewTextFont, so it must see the same value. Reading the DPI on every showing, not once at start-up, is what lets a change in display settings take effect the next time the Overview opens.

The hard case is the existing button. A button made at one DPI and reused at another would keep its old size and font. PlaceButton therefore has to stop passing SWP_NOSIZE and pass the new width and height. It also has to compare the button's current WM_GETFONT with OverviewTextFont and send WM_SETFONT only when they differ. That avoids a needless redraw on the common path where nothing changed. The comparison also matters because UpdateOverviewDpi replaces the scaled font when the DPI changes, and the old HFONT could then be destroyed. Resending the font keeps the button from holding a handle that is no longer valid.

Other callers, probably the layout tests and code that keeps tiles clear of the buttons, use the two rect functions with just a width and a height. Adding a dpi parameter that defaults to kBaseDpi keeps those callers compiling and keeps their 96-DPI results the same. Anything that has to stay in step with the on-screen buttons should pass overviewDpi, and I still need to check those callers.

For tests, I want the 96-DPI rectangles to match the old literal values exactly, so nothing regresses at the base scale. At 144 DPI I want the scaled rectangles to sit inside the footer band without overlapping each other, the footer notice or the logo. The frame-layout test at 144 covers the footer, so the button rectangles belong next to it. Reusing a live button across DPIs needs a real window, so the font swap is probably best checked by hand.